Users cannot choose how many downloads run at once; the program fixes the number itself. Provide a setting in the settings window for the number of simultaneous connections, from 1 to 16 with a default of 4. It must persist in the settings file, and files from earlier versions must save unchanged.

The Settings struct is gaining a Connections field, with a default and an upper limit. LoadSettings reads it, accepting only whole numbers from 1 to 16. SaveSettings writes it only when the value differs from what the store already means. That keeps an old file, or one holding an unusable value, untouched. The dialog is the missing piece. Right now frmSetting::loadFrom and storeTo copy every checkbox, the save folder and the file names between Settings and the widgets, but nothing carries the connection count. A value chosen in the UI would never reach Settings, and a stored value would never be displayed. So I need a spinConnections spin box on the form, and I need to set and read it in those two functions. I want to put it next to SkipSaved so the two functions stay symmetrical.

The spin box's range in the form should probably be 1 to MostConnections, so storeTo cannot produce a value that the loader later rejects. That range still needs checking in the form file. In the widget round-trip test I set Connections to 11, load and store it, and check that the result compares equal. I also check that the spin box displays 11, which guards against a field that passes through without reaching the widget.